The interpreter loop has several gaps. A debug hook, once set, is never called: no line, call or return events reach it. When a native function rejects an argument, the message says "expected: ''" and never names the accepted types. Arguments passed to a native function stay alive until their stack slots are next overwritten, so release hooks fire late and at unpredictable times. A float `vargv` index is converted with a bare cast. Hot integer paths (compares, masks, counted loops, bare names inside methods) take the slow general route. All of these should behave correctly, and the integer paths should run fast.

Today the loop in `SQVM::run` pays no attention to `ss->debugHook`. I want a single `hooked` flag, read when the loop starts and again in `REFRESH()`, so that with no hook set the cost per instruction is one register test. A hook installed from inside a call out then takes effect at the next refresh. When the flag is on, each instruction looks up its line in `proto->lines`. It reports a 'c' event when the frame count has grown past the depth it last saw and the pc is 0, because that marks a fresh call. It reports an 'l' event when the line differs from `hookLine` and `ss->debugInfo` is set, and an 'r' event at `OP_RETURN`. Before each 'l' and 'r' event I store `f->ip`, so a hook that inspects the stack sees the right position. After a return I reset `hookLine`, so the caller's current line fires again. The call itself goes through a helper that sets `ss->inDebugHook` to stop the hook from re-entering itself, and that restores `lastError` so a failing hook cannot leak an error into the script.

The empty "expected" text comes from `callNative` passing a literal "" to `fail`. I will build the text by walking the mask bits and joining the type names with "|". The masks hold raw type bits, so `typeName` has to map a raw bit back to its full type. The objects file now does that through its `fullType` table of 17 types, and that is why I loop over bits 0 through 16.

For native calls, the current `popTo(std::max(savedTop, base + nargs))` leaves some slots holding their values until something writes over them. I will null every refcounted value from `base` up to `top` before resetting `top` to `savedTop`. The arguments, and anything the function pushed, then drop their references the moment the call ends, and release hooks run at that point. Nulling only the refcounted slots skips needless writes. A test should check that a release hook on an object passed only as an argument fires before the next statement runs.

The fast paths all follow one rule: when both operands are integers, take the shortcut, and otherwise fall through to the general code. `OP_JCMP`/`OP_JCMPI` compare directly and honour the negate bit 0x80. `OP_BANDI` masks the value in place. The new counted-loop step opcode uses `wrapAdd` and the direction and immediate bits in `in.c`. For other operand types it goes through `arith` and `compare`, calling `REFRESH()` after each, since a metamethod can grow the stack. The bare-name case in `OP_GETNAME`/`OP_SETNAME` looks in the class's `members` for an instance in `R[0]`. The low bit of a member index marks a field and the rest is the slot number. `SETNAME` writes only to fields, and `GETNAME` skips weakref values so those still go through `getName`. For a table `R[0]`, `SETNAME` updates an existing slot only, so new-slot rules stay with `setName`.

The float `vargv` index should go through `floatToInt`, the same conversion that `sq_getinteger` now uses, rather than a bare cast that is undefined for values out of range.

The `default` case can become `__builtin_unreachable()` only because the compiled-code reader now checks every opcode and operand. I still need to confirm that the reader's `validate` covers the new loop-step opcode: its register, its jump target, and its `in.b` when that is not an immediate. I also need to confirm that the compiler emits it only in valid form. Tests should pin down the hook event order for a call and its return, the "integer|float"-style expected text, loops at the edges of the integer range, and a method that reads and assigns a field by its bare name.